The code that builds a person's work pattern (working days, start time, lunch) from their staff status row is copied by hand in more than one place, including the status dialog and the due-back proposal helper. Each place should take it the same way from the row. Then a field added to the pattern later cannot be missed in one spot and make the proposals disagree.

ProposedBack builds a default WorkPattern. If StaffQueries(db).status(userId) returns a row, it copies days, workStart and lunchMin from that row one field at a time. StatusDialog::showEditMode copies the same three fields the same way. The two copies only agree because someone keeps them in step. If the pattern gains a field, one copy can be forgotten. Then the dialog and ProposedBack would propose different due-back times for the same person and state.

I am giving the status row type a workPattern() accessor and using it in both places. In ProposedBack the row may be absent. For that case I keep the default-built WorkPattern{}, as the current code does, and use the accessor only when a row exists. This also lets pattern become const. The dialog dereferences row unconditionally, as it already does for phone and mobile.

I still need to check whether any other caller copies these fields by hand. A test should pin down two things: that workPattern() carries days, workStart and lunchMin, and that ProposedBack returns the same result with and without a status row as it does now.